There is currently no way to remove a device from the database. Deleting one should also remove its sensor rows, but its alarm, failure and error history should stay. If any step fails, the device should be left untouched and the user should get an error message.

Two related problems also block editing. The address-uniqueness check counts a device's own address against it. Adding a device does not tell the caller the key of the new row.

Today IsIPUnique looks for any tblServers row with the given ServerIPAddress. So when a device is being edited and keeps its own address, the check finds that same device and reports the address as taken. I am adding an optional exceptId, defaulting to 0, that is left out of the query with IDNum <> ?. Existing callers keep their behaviour, assuming no row has key 0, which probably holds for an autoincrement key. AddServer gets an optional out-pointer for the new key. It is filled from lastInsertId when a row was inserted and set to 0 otherwise. This lets the caller work with the new device without searching for it by address.

For deletion, I remove the tblSensors rows for the device and then the tblServers row, both inside runInTransaction. A failure partway then cannot leave orphaned sensors or a half-deleted device. Alarm and failure records are left in place on purpose so history survives. Deleting a key that does not exist should simply succeed.

The tests should cover these cases:
- The device's own address passes the uniqueness check, while another device's address is still taken.
- A duplicate add returns an id of 0.
- The other device's sensors and the deleted device's alarms and failures survive a delete.
- Deleting a missing key succeeds with no message.
- When tblSensors is dropped, delete fails with the "Error in DeleteServer is " prompt and the device remains.